The degree-ten determinant of the hidden-variable matrix, det B(z), is built as three cofactor terms along the x column. Today each term comes from a scalar polynomial-product loop, one row at a time. The rest of the five-point kernels already run four lanes side by side, with an AVX path and a baseline path. I want these three terms computed the same way, since they are independent and fit three of four lanes. Every coefficient must stay bit-for-bit identical to the current scalar arithmetic on every CPU path, so solver results do not change.

In hiddenDeterminant the code now loops over the three rows. For each row it calls crossTerm, which forms y' one'' − y'' one' from two times() products of degree 3 by degree 4, giving 8 coefficients. It then multiplies that by the row's x polynomial to get 11 coefficients and adds the result into det. times() starts r at zero and accumulates with i outer and j inner. The three rows do the same work on different data, so they fit the existing Quad lanes, which already serve linearProducts.

I plan to write a lane-wise polynomialProduct over Quads that keeps the scalar order exactly: start from +0 and add a[i]*b[j] with i increasing and j increasing inside it. Inputs and outputs use the layout where coefficient k of lane l sits at [4k + l]. Lane 3 is left as padding and computed from whatever it holds. I will compile the kernel twice, once with AVX and once for the baseline, and dispatch on cpuHasAvx, as linearProducts does. I prefer this to an FMA or reassociated form because bitwise equality with the scalar path is the requirement. Fusing or reordering would change rounding. After the kernel returns, hiddenDeterminant still sums the three lanes into det from zero in row order, as the loop does now. That keeps the final accumulation unchanged too.

hiddenDeterminant must scatter each row into the lane buffers. The buffers are aligned to 32 and zero-filled, so lane 3 holds zeros. The header must declare cofactorTerms and cofactorTermsBaseline. Its comment should state the lane layout, the degrees, and the summation order. The loads and stores of the five inputs and eleven outputs can be unrolled.

The test should rebuild each lane with a scalar reference product and compare all 44 outputs with memcmp, on both the dispatched and the baseline entry points. memcmp is needed so that the sign of zero counts: summing from +0 versus from the first product differs on −0. The inputs should mix in −0, +0, the smallest denormal, infinity, NaN and −1e250, so that overflow and inf−inf cases occur. For NaN results only NaN-ness is checked, because the payload and sign are not guaranteed. Many random trials with a fixed seed keep the test reproducible.